In the autostart tests, each data row for the exec line carries a hand-written label such as "blank" or "percent is no field code", and each label has to be kept in step with its input. Rows should instead be named after the program path they check, so a failing row shows the input directly. The expected exec strings must not change.

Right now `execLine_data` adds five rows with `QTest::newRow`. Each has a descriptive tag and then the program path and the expected exec string. Some of those tags also carry the only explanation of the escaping: that a percent sign is doubled so it is not a field code, and that one backslash becomes four in the file. I want the data as a compact list of program/exec pairs. The loop will name each row after the program with `qPrintable(row.first)`. That matches how the chat-text tests are being reworked. The escaping explanation would be lost along with the labels, so I am moving it into a single comment above the table. It will say that a backslash is doubled for the quoted string and again for the entry's escapes, and that a percent sign is doubled.

Edge cases: tags must stay unique, and all five paths differ. Some paths contain quotes, a backtick, a dollar sign and a backslash. As tag text these are only awkward to type when picking a row from the command line. `qPrintable` returns a pointer to a temporary, which is fine here only if `newRow` copies its tag. I expect it does, but I'll confirm. The pairs themselves stay exactly as they are, so the test still pins the plain path, the path with a blank, percent doubling, escaping of quote, backtick and dollar, and the fourfold backslash.